The generated German exercise texts contain two small errors. In the synodic-period answer, a difference of exactly one day comes out as "1 Tage mehr/weniger" instead of "1 Tag". In the explanation task for an inner planet, the hint gives only the eastern greatest elongation. For Mercury, whose eccentric orbit makes the eastern and western greatest elongations differ, the hint should name both angles. It should also mark when the values come from a model rather than the real sky. The wording must read correctly to students.

In SynodicTask the difference string always appends " Tage " after std::abs(apart), so an apart of ±1 produces the ungrammatical "1 Tage". I choose singular or plural from std::abs(apart) == 1. An apart of 0 never reaches the text, because the model branch only uses difference when apart != 0. For ExplainTask, the current greatest hint is built only from f.East, via DegreesText at zero decimals. For Mercury this understates the picture, because the eastern and western elongations in the table differ. I build the hint from both f.East and f.West. I format each with GermanNumber plus "°" and print the second only when its formatted text differs from the first. That way Venus, or any case where both round to the same degree, still shows a single value. Comparing the rounded strings rather than the raw doubles avoids a pointless "46° und 46°". The hint now requires both events, where before it needed only East. I also append InModel(f) so model runs say so.

I am giving up DegreesText here. I need to check that it did nothing beyond number plus degree sign, for example a model suffix that would now appear twice next to InModel. Tests should pin the singular "1 Tag weniger" and the plural for larger gaps. They should also check that Mercury shows two angles joined by "und", and that equal rounded angles show one.